When a client goes away or stays idle, its pending entries get dropped. An answer the host link settled just before the drop may still be sitting in the store, and it is then lost. An approval that never reaches its client is not reversed. Each leftover entry should leave the store in one step, carrying what it held at that moment, so that a settled answer is still answered and an undeliverable approval is reversed.

Today the drain calls CopyByIds to copy the pending entries. It then calls RemoveById on each entry, one at a time, and throws the copies away. Between the copy and the removal, the host link can still write a settled answer into an entry. That answer vanishes with the entry, and nothing reverses an approval inside it. To close that gap, I want the store to look up the entry and remove it under one hold of mutex_, handing the record out as it was when it left.

I will add a public TakeById that takes the record out with a move. RemoveById and TakeById will share one private Erase that returns an optional. That way the logic for unindexing and updating count_ stays in one place. When the id is unknown, TakeById returns false and must leave the output record untouched. Tests should cover the unknown-id case and a take that returns the updated record, removes it from Contents, and lowers Count.